In the Date Format and the Thousands Separators and Decimal Marks groups, a control sits alone in the left column. In the date group it is the "select column" checkbox, and in the number group it is the "Count of decimals" spin box. This makes the groups look lopsided and splits up related settings. Move these controls into the columns that hold the settings they belong with, so each group reads naturally and takes less width.

In placeControls, each tool group is split into three vertical layouts by columnsOf(…, 3). In the date group, cbSelColDF goes alone into column 0. Column 1 holds the old-format radio group, the old separator and gbDayMonth. Column 2 holds the new format, the new separator and the action button. The number group has the same pattern: the decimals spin box is alone in column 0, the separator radio group and checkbox are in column 1, and the currency options and button are in column 2. A lone control in the first column reads poorly.

I intend to regroup the controls and leave the column count alone. I move cbSelColDF into column 1 under the old separator. I move gbDayMonth to column 2 above BtnChangeDateFormat2, because the day/month choice fits better with the new-format settings. The decimals spin box goes to the top of column 2 of the number group. Column 0 then stays empty in both groups. That is probably acceptable as a spacer, but I need to check how columnsOf sizes empty columns and whether other code relies on it. I change no widget names or signals. A test or visual check should confirm that both groups keep all their widgets and that nothing remains in column 0.